Importing a style part set from a folder only works when the file names on disk match the expected lowercase spelling exactly, such as "sty" + set + "_v" + variation + ".mid". On a case-sensitive file system a set saved as STYA_V01.MID, or with mixed case, is not found at all. Also, a part file too short to hold a part is skipped without a word, so the user sees a part missing and gets no reason. The import should find part files whatever their case, and it should tell the user which files were left out for being too short.

Right now `ImportFromFolder` builds the probe name and checks it with `std::filesystem::is_regular_file` on `folder / probe`. It then builds a full `base` path from the folder plus the probe's prefix. `FindPartFile` appends each code, and at most one fallback from `FallbackCode`, plus ".mid" to that base, and accepts the first file whose size is at least `kPartFileMinimum`. Every lookup joins exact names, so the case on disk has to match the case we generate. A file that exists but is too short is passed over with no record kept, and the user never learns why that part is empty.

The headless style-set command has the same exact-name probe. It needs the same treatment so both entry points find the same sets. I'll use a shared `FindFileNoCase(folder, name)` from "app/FileNames.h", which returns the path it found or nothing, and call it from both places. Because of that, `FindPartFile` can no longer take a ready-made base path. It needs the folder and the filename prefix separately, so the name can be matched in the folder under any case. The returned path is the real one on disk, and that is what gets imported. I could lowercase names or try a few fixed spellings, but that misses mixed case. A single case-insensitive lookup covers all of it.

For the too-short files, I'd rather not put a dialog inside `FindPartFile`. It is const and runs once per code, so it could raise several dialogs during one import. Instead it takes a `std::vector<std::string>& tooShort` and pushes the filename (only the last path component) of each file it rejects. It keeps going to the fallback, as it does now. `ImportFromFolder` collects those names across all eight codes. After it restores `ShowProgress` and `KeepMetre`, it reports them in one `InformUser` message that gives the `kPartFileMinimum` threshold in bytes. One edge case is a code whose primary file is short and whose fallback is fine. The primary still gets named, which is accurate, because that file was left out. A missing file is not named, since missing parts are normal in a set. If the probe file itself is absent, we still return the empty report early, with no message.

The header comment and declaration for `FindPartFile` need updating to match the new parameters, and `<vector>` should already be available there through the declaration. The existing "one fallback at most" behaviour stays as it is.

Tests should cover several things. First, a folder whose files are all uppercase (or mixed case) imports the same parts as a lowercase folder. Second, a short file next to a valid fallback gives the fallback's part and one message naming the short file. Third, a folder with only valid files raises no dialog. Fourth, the headless style-set command detects a set whose probe file is in different case.